When resource loading fails with an exception (out of memory, a library error, anything thrown), the exception escapes the loading thread and the program dies through std::terminate without telling the user anything. A fatal error raised during Init does not stop the start either: the cursor thread and the loading thread still start. Fatal sound errors now show the game's generic fatal box instead of the audio code's own caption. Every failed start should show one clear message, end the run cleanly from the main thread, and exit with a distinct non-zero failure code.

Today LoadingThreadProc calls RunLoading with nothing around it, so any throw ends the process through std::terminate, with no box and no orderly exit. Start never checks whether Init already asked to close. After a font or DirectX failure it still runs StartCursorThread and starts the loading thread. ExitNow calls std::exit on whatever thread it is on, so a loading-thread or audio failure tears the process down under the main thread. AudioFatal sends its text through ShowFatalError, so the caption it was given is lost, and it exits with a plain 1.

In the loading thread I want a try around RunLoading. It catches bad_alloc by name, because what() for it says nothing useful, then std::exception, then anything else. Each ends the run the same way a file that fails to load already does: a fatal-error box, then a close request. The text reads "There was an error while loading: " followed by the reason. Building that string can throw bad_alloc itself, so the helper catches around ShowFatalError and falls back to just setting mFatalError. A second throw must not escape the thread. The completion log and mLoadingThreadCompleted still come after the catch, so the main thread sees the thread finish. I route the exit through the main thread instead of guarding each caller: ExitNow hands std::exit to Platform::CallOnVideoThread, and the caller waits there. A plain std::exit stays after it as a fallback, probably for when no video thread is there to take the call.

AudioFatal should keep the audio code's own box: its own caption and type, with no owner window, bracketed by EnterPopupState and LeavePopupState. In screen-saver mode it only logs, as ShowMessageBox does. Because it skips ShowFatalError, mFatalError is never set on this path, so it has to pass the fatal code to ExitNow itself. FailDisplay and the colour-depth failure also switch from 1 to that code. In Start, a close request already pending calls Shutdown and returns before StartCursorThread. The existing mShutdown early return stays first.

Tests should pin down that a close requested in Init means RunLoading never runs. They should also check that neither thread starts, that the app is shut down with no updates, and that the exit code is the fatal one. For the loading thread, one table can cover the four ways loading stops: an explicit fatal error, bad_alloc, runtime_error, and a thrown int. Each case should show exactly one box with the expected text, complete the thread, shut the app down, and return the fatal exit code. Each case should also check that the exit code was 0 before Start.